Editing minified style sheets from the rules panel spoils them. New declarations and rules arrive with spaces, newlines and indentation that the rest of the sheet lacks. A semicolon gets added after a rule's last declaration where the sheet omits it. A rule added inside a block can land inside a nested block. Two other cases also need handling. One is sheets whose edits must stay out of the text: only the rules and blocks the panel gained should be written there. The other is text that undo or redo puts back: the panel has to line up with it and keep its objects.

Today `styleOf` takes the layout from a rule's first declaration and returns straight away. When that declaration shares the line with the brace, it forces the separator between declarations to a single space. So "a{b:c;d:e}" gains "; x:y;" style text. I want the first declaration to decide only whether declarations stand on their own lines, and what their indent and name/value separator are. For a one-line rule, the text between the ";" and the second declaration should decide what goes between declarations. With a single declaration, the text before it is used. On top of that I need a sheet-level test, `isMinifiedSheet`. It treats a sheet as minified when its trimmed text averages more than 400 characters per line, or when it is one line with no blank after any "{", ":" or ";". A rule-level look alone cannot tell a minified empty rule from a hand-written one.

`propertySplices` has to follow that test in two places. An empty body in a minified sheet gets "name:value" pairs joined by ";" instead of `generatePropertyText` with newlines. Also, a minified rule usually ends its last declaration without ";". When the insertion point is followed only by blanks up to the closing brace and a ";" is pending, added declarations should also leave off their trailing ";". In that case the separator is carried into the next insertion. That means multi-line output from `linesOf` must put the ";" between pieces itself rather than after each one.

For rules added at top level, `splicedText` should generate through a copy of the writer with `minify` set. `flush` should then splice the group in without the blank-line padding. Separately, the current `afterSibling` bookkeeping records the end of whatever in-bracket item was walked last. If that item sits inside a nested block, the new rule goes inside the nested block. I'll replace it with a search backwards through `getMediaChildren(*owner)` for the nearest sibling the text still has. That sibling's `whole` ends after its own items.

`withDescendants` has two problems. It calls `getMediaChildren` on keyframes, which hold no items. For a removed block it also trusts a range pointing into an older text, which can claim items after it. For removed blocks I'll instead walk forward in the file's list while items are in brackets. I'll collect those whose `getMediaOwner` is the block, skipping comments.

The gained-only mode is a `Written` argument to `write`. In that mode there is no edited set and no in-place walk. Removed items are not cut but still serve as anchors. Minify regeneration and `alignedAround` are skipped. In `linedUpItems`, removed items that the previous text still holds are kept. Matching uses the selector the text has, keyed through `StyleSheetParser::planeSelector`, and each entry the previous text holds starts from its previous `ItemText` with fresh ranges. The undo path needs a public `lineUp(text, declarations)`. The private overload becomes `linedUpItems`, and during lining up a suppressed "@-webkit" twin is not pre-skipped. More generally, unless the sheet is minified, a twin the previous text already had is kept and edited in place. A twin the text lacks is recorded as absent when no match is found, and its keyframes are dropped rather than failing the alignment. The reset of `m_previous` now has to move after alignment, because alignment reads it.

Tests should check several things. Adding a declaration to "a{b:c}" yields "a{b:c;x:y}", and to "a{b:c;}" yields "a{b:c;x:y;}". An empty minified rule gets joined pairs, and a new rule in a minified sheet stays on its line. A rule added to a media block after a nested block lands after that block, not inside it. Gained-only writing leaves removed and edited rules as they were. `lineUp` accepts undo-restored text with and without webkit twins. Removing a block and re-writing should not drag later top-level rules into it.